Several test suites each build their own image-list row for a test file, and the copies differ. Some set the folder from the temporary directory instead of deriving it from the file's path, unlike adding a single file. Tests should build rows one consistent, correct way.

Today three test helpers each fill an ImageEntry by hand. One builds the full path from a relative name with tmp.Path and derives Col_Filename from its filename and Col_FilePath from its parent plus a trailing slash. The other two copy the bare name into both filename columns and set Col_FilePath and Col_ActualPath to the temp folder's Dir(). Those agree only while the file sits directly in the folder and Dir() ends with a slash. A nested relative name would give a wrong filename in the latter two.

I'll put the path-deriving version into the shared test support header as an inline function that returns the entry, including image_list.h there. Each suite then just appends it with the full path from tmp.Path or sources.Path, and the standalone AddSource function goes away. Returning the entry rather than appending keeps the helper free of any particular list. A test could pin down that a nested path yields the bare filename and a parent folder with a trailing slash.